Trailing comments in the enemy slot declarations sit at uneven columns: one comment is only a single space from its code, and the runs don't line up the way the rest of the project's declarations are meant to. The file should match the project's comment-alignment style so formatting checks stop flagging it.

Today the comments in `EnemySlot` are padded by hand. `pairNumber`'s comment starts one space after the semicolon. The others are pushed to that same column, which leaves `hitWidth` aligned with a group it isn't really part of. The rule I want is at least two spaces before a trailing comment, with consecutive commented lines aligned to one column. Under that rule, the uncommented `hitHeight` line ends one run. So `hitWidth` stands alone with two spaces. The block from `active` through `pairNumber` aligns two spaces past the longest declaration, which is `pairNumber`'s. The wrapped continuation comment under `pairNumber` has to shift by the same amount, or it stops reading as part of that comment. The header that declares `currentScene`, `paused` and `outcome` instead pads its comments four spaces past its longest declaration, and needs the same treatment. Other files probably need a look too.

This is whitespace only. Field types, order and count stay the same, so the struct layout and `enemySlotCount` do not change. Re-padding by hand again would drift the next time someone edits. Letting the project's formatter settle the columns keeps this consistent. What should be pinned down is that running the format check over these headers reports no changes, and that nothing in the build output differs.